The preview strip warns in red when OK will use a radius other than the one typed, but it says nothing about the scale box. If markers are chosen and the scale is blank, not a number, zero, negative or too large, OK quietly uses another value. The scale should be warned of the same way, naming the text and the value used, but only when markers are chosen, since points ignore the scale. A box that is empty, or holds only half- or full-width spaces, should read as blank rather than as 「」 not being a number. When the warnings grow, they must never be cut off. The refusal and block-insertion messages should also write ＯＫ in full width.

Today `RadiusUsed` takes the radius text and its parsed value. It appends a wrapped red line when the text is not a decimal, is below `kMinRadiusLimit` or is above `kMaxRadiusLimit`, giving "0.000001" or "100000000" as the value used. Only the radius goes through it. The scale in `Control::Edit2` is checked only for overflow, which refuses OK. Any other bad scale, such as "abc", "0", "-1", "２" or "1e9", is clamped by `ClampMagnification` with no word to the user. An empty radius falls into the not-a-number branch and produces 半径「」は数値でないため…, which reads badly. A box of full-width spaces gives the same kind of line.

I'll generalise the helper into one that takes the field name, the text and the least and most values, with their decimal spellings. The magnification range lives only as literals inside `ClampMagnification`, so I'll lift it into `kMinMagnification` and `kMaxMagnification` and have the clamp use them. The preview and OK then cannot drift apart. The scale spellings are "0.000000001" and "100000000". Before the other checks I'll test for blankness by stripping spaces, tabs and U+3000 (three bytes in UTF-8). A blank box gets its own line, 〜が空欄のため … として扱います, using the least value, since a blank parses as nothing and clamps to the minimum. The scale is checked only when `RadioButton1` (points) is off, and the test should pin down that point mode gives no scale warning even for "abc" or "".

The bigger problem is room. With radius and scale each taking up to two wrapped lines, plus the block-insertion warning, there are up to six red lines before any counts. `kPreviewLines` is 5, so I'll raise it to 7, which fits all the warnings and one count line. The count line itself can wrap over several lines, though. I'd rather shrink the informative part than drop a warning. So when `lines.size() + warnings.size()` exceeds `kPreviewLines`, I'll replace the wrapped counts with a single short line. That line has the total and abbreviated kinds (円, 弧, 円ソ, 周ソ, 環ソ), and falls back to the total alone if it is still wider than `kPreviewColumns`. To build it, the result text ("→ 点" or "→ 点マーカー" plus the shape) has to exist before the branch, so I'll compute it up front. This also lets the zero-total case share the same wrap call. That short line still appends the result only when the total is above zero.

Since the marker flag is now needed twice, I'll read `RadioButton1` once into `markers`. I'll drop the separate `typed` variable now that the helper parses its own text.

The full-width ＯＫ change is small but touches strings that tests compare exactly. Both overflow refusals and the block-insertion warning change, so the tests' expected strings change with them.

Tests should cover these points. A blank radius and a "　 " radius both give the blank line. Each bad scale in marker mode gives exactly its warning: blank, "abc", "0", "-1", "２", "2倍", "1e9". The in-range edges "0.000000001" and "1e8", along with "2", give none. OK stays enabled throughout, because these are values told, not refusals. The refusal cases must keep OK disabled with the new ＯＫ wording. The existing strip-wrapping test needs its block-warning text updated too. A case that overflows the seven lines, to see the short count line appear, would probably be worth adding later.